Tree fields are looked up by raw string names such as "HL", so a misspelled name compiles silently and only fails when the code runs. The calculation command and the field listing should refer to fields by a checked identity instead. The window order, entries first and then outputs, must be kept.

Right now fieldTexts builds its list with two loops, one over treeEntryNames() and one over treeOutputNames(), and calls fields.text(name) on each string. calculate checks fields.value("HL") before it decides whether to run calculateArea. Every lookup goes through a string, so a typo like "Hl" only shows up when the program runs, and nothing ties the names to one fixed set. I want to use the TreeField enum everywhere: loop once over allTreeFields(), get the display key from treeFieldName(field), and pass the enum to text() and value().

allTreeFields() has to return entries and then outputs, in the same order the two name lists gave. Otherwise the window order changes without any error. The enum-taking overloads of text and value on TreeFields also need to exist or be checked, and the other callers of the string versions still need a look. A test should check that fieldTexts returns the same names in the same order as before. It should also check that a nonzero HL value still skips calculateArea and goes straight to calculateDemand.